The large-design benchmark checks too little of what the size bound promises. It covers only short texts and plain shapes. It times open, save and nudge in-process, and exports only the shapes. It never runs the program as a person does, by `parcelwick --export` or by `--print --contacts` for one person. It never tries long texts, address panels or a mix of components. The bound now weighs panels and stored text bytes as well as time, so the benchmark should write the largest design of every kind the bound takes, then open, save, export and print it. This is the only way to confirm that each step stays within a minute and 2 GB.

The benchmark today fixes its two largest sizes from the old weights. kMostTexts is kMostMemory divided by kMemoryPerComponent plus kMemoryPerText, and kMostShapes is kMostMemory divided by kMemoryPerComponent. makeDesign takes a bool that chooses between texts and shapes. Open, save and nudge run on texts, at 4000, at 15000 and at the most. BM_ExportLargestShapes reads the largest shape design and calls PDFDataForComponents in-process. It also tries a design at kMostComponents, which should be refused. The bound now estimates memory and time from components, texts, panels and text bytes, with new weights and a kMostSeconds limit. That old arithmetic no longer says what the bound actually takes.

I will not mirror the weights here again. Instead I will ask the bound itself, through costOf, about a generated design of zero units and one of one unit. The most units of a kind is then the least of three quotients: the memory left after the empty design divided by the per-unit memory, the same for microseconds, and the same for component count. This follows the weights wherever they go. One catch is that a unit's text, such as "T%1", grows with its index, so later units weigh more bytes. The one measured unit should therefore be a late one, numbered kMostComponents minus 1, so that no unit in the real design outweighs it. makeDesign takes a first index for this reason. I will guard every divisor with std::max of 1, so a kind with zero delta cannot divide by zero.

The kinds are short texts, long texts of about 2,000 characters each, address panels built from a Name+Company format with the barcode below, distinct shapes, and a mix. In the mix each unit also adds a separator, a counter and a small picture. Shapes need distinct fill colours, and pictures distinct pixels, so the file cannot store one shared value and look cheaper than a real design. Each open, save, export and print benchmark takes the kind through DenseRange, sets a label and reports units and file_mb. With PW_BENCH_KEEP_DESIGN set, it also keeps a copy of the file, so another build of the program can open or export the same design.

Export and print have to run as the program does. An in-process call would miss startup work and the peak of the real process. I will posix_spawn PW_APPLICATION_PATH and wait4 to get its own rusage, then report ru_maxrss as peak_mb and the wall time as manual time. Each run first sets PW_INSTANCE_SOCKET to a socket inside the temp folder, so the child cannot hand off to a parcelwick the user already has open. The print reads a one-person vCard. It may exit with status 1 when something does not fit on the item, so for a print only a signal, a failed spawn or an empty PDF count as failure. An export must exit with 0.

The in-process export goes away, and what remains of the old shape test is the refusal at kMostComponents, renamed BM_RefuseMostComponents. The benchmark argument of BM_NudgeAllTexts cannot be computed when the benchmark is registered, so an argument of 0 stands for mostUnits(kTexts). The file header should record the measured table with the reason for each weight. In most kinds the print for one person is the dearest step, while for shapes it is the reading and saving.

What a test should pin down sits in the size-bound tests, not here. A design at the bound of each weight must be taken, and one just past it refused, with a message that names panels, megabytes of stored text and seconds, rounded up.